The race-loading tests, their header, and a few neighbouring files do not follow the project's formatting style. Includes are out of order, and the file under test is not included first in its own test. Some lines run past the column limit. Trailing comments are aligned unevenly, and one enum is crammed onto a single line. These are style problems only, but they make reviews noisy: the next person to run the formatter gets unrelated whitespace changes mixed into real work. The files should match the formatter's output, with behaviour and test meaning left exactly as they are.

The race-loading test file includes its fixture first and the loader header after it. It is hard to tell from that order whether the loader header compiles on its own. Several statements run past the column limit. One is the `putRunner` helper, which is written as a single-line function body. Others are the `store.session().setRace(LoadRace(...))` calls in the odds-viewer test and the `store.put` of runners in the test where a pick replaces the previous race. The trailing comments in the odds-snapshot case table are aligned by hand, and those alignments no longer agree with each other. The same kinds of drift show up in the load_race header, where `MainRunnerColumn` is on one line and `LoadRace` is wrapped, and in the main window source.

I will apply the formatter and not hand-tune each spot. Hand fixes would drift again. The formatter's output is the only layout that stays stable across future edits. That means I accept its choices even where they look slightly odd. The range-for over key pairs in the keys-that-name-no-race test gets its initializer list hung off the type. `pickRace` in the main window gets its lambda capture list wrapped mid-capture. The enum is split one enumerator per line. The `LoadRace` declaration is joined back onto one line because it now fits. The stray blank line after `menuAction` goes too. In the test file, the formatter's include grouping puts `core/race/load_race.h` at the top as the file's main header, separated from the system includes. That is the convention I want, since it makes the test prove the header is self-contained.

Moving includes is the one part of this that can affect compilation. If the loader header relied on something pulled in earlier by the fixture, it would now fail to build. Placing it first is the check for that. In the odds fixture and in the main window, the includes are only re-sorted alphabetically within their group. The test file also calls `std::find` without including `<algorithm>` in the lines I am touching. It probably arrives through another header, and that deserves a look before the reorder is trusted. Comment re-alignment needs no thought beyond keeping each comment on the same statement. The formatter aligns consecutive trailing comments as a block, which is why some of them shift left and some right.

Nothing else changes meaning. The test data, expectations, messages and call arguments all stay identical. That includes the Japanese message strings and the odds-key strings such as "202405260700", and I should confirm they come through byte-for-byte. The horse-grid tests get the same treatment in their own long-line and comment-alignment spots, and the odds-race fixture in its wrapped-argument indent. I will do all of this in one pass, so the formatting noise lands once and not across unrelated commits.

No new test is needed, because behaviour is untouched. What pins the work down is that the existing test suite builds and passes unchanged. Running the formatter again over these files should also produce no further edits. If the project has a formatting check, these files should now satisfy it.